Project files open through two readers, Qt's QJsonDocument and the fast in-place RapidJSON reader, and they should behave identically. They do not. Qt's parser is lenient in places: a leading byte-order mark, raw control characters or NULs inside strings, numbers such as "2." or ".5", arbitrary backslash escapes, and lone surrogates. The fast reader refuses some of these and decodes others differently. It also accepts nesting that Qt rejects. Any file Qt opens should open in the fast reader with every field the same, bit for bit. Any file Qt refuses should be refused, with Qt's error wording.

Today `readProject` first refuses the text if `isValidUtf8` fails. It then refuses any NUL byte anywhere, found with `memchr`, because the in-place parser would stop at it. Finally it parses in situ with the insitu, iterative and numbers-as-strings flags. The NUL check is wider than Qt's rule. Qt opens a file with a raw NUL inside a string and refuses one only outside strings, for example after the root or between values. Beyond that, RapidJSON in strict mode rejects forms that Qt takes: a byte-order mark at the very start, raw control bytes inside strings, unusual number forms, and escapes like "\q". Where both readers accept the text they can still disagree. String decoding through `QString::fromUtf8` treats lone surrogate escapes differently from Qt. A "-0.0" arrives as a negative-zero double, although Qt keeps integral numbers as integers and so reads it as 0. RapidJSON's iterative mode also has no nesting limit like Qt's, which stops at 1024 levels.

The test helper `loadBoth` is why little of this is caught. It compares only track type, colour and volume, the audio clips' samples, start and sample rate, the MIDI clip count, the sample rate and tempo, and the marker count. Names, envelopes, notes, fades and marker labels could all differ without a failure.

A tempting fix is to fall back to QJsonDocument whenever RapidJSON fails. That does nothing for text RapidJSON accepts and Qt refuses, such as overly deep nesting. It also misses text both accept but decode differently, like lone surrogates, and it gives up the in-place speed on every lenient file. I would rather add a pre-pass. It refuses exactly what Qt refuses, with Qt's wording, and otherwise leaves the text alone or rewrites it into a form RapidJSON accepts. It can also report a start offset so the parser begins after a byte-order mark. The pre-pass also takes over the vectorised UTF-8 check. Decoding in the node accessors goes through a matching string decoder instead of `fromUtf8`. In the number handler, zero is passed on as plain 0.0.

The edge cases are narrow. A byte-order mark is fine at the start, even when spaces follow, but refused after a leading space. An escaped non-ASCII character is refused, yet an escaped lead byte followed by ASCII opens. A bare "." is refused, and so are ".e5", "2.5.", "2..5" and "1 .5". Zeros with huge exponents must open, and so must escaped keys. A scalar root and empty text are refused. Nesting is 1024 levels including the root: 1024 opens, 1025 does not, and the error text must be "too deeply nested document".

For the tests, I will replace the spot checks in `loadBoth` with a full comparison of everything a load fills in. Floats and sample buffers are compared by bit pattern with `memcmp`, so NaNs still compare equal. A data-driven table will fix each lenient and strict case above with its expected outcome. The wording test gains the too-deep row, and its list of Qt texts gains the new message.

Single cases will not find every divergence, so I will also build a seeded corpus. The seed is a small saved project written with `writeProject` to a `QBuffer`. It has non-ASCII names, an envelope, stereo samples, MIDI notes and a marker. Each copy gets one to three random edits: inserts or replacements drawn from the bytes the two parsers treat differently, deletions, and random bytes, over 4000 rounds from a fixed `mt19937` seed. Any disagreement fails with the percent-encoded text. Qt's warnings are silenced during the loop. More than 400 copies must still open, so the corpus keeps reaching the full comparison.